The test support for throwaway folders is split across separate headers, so tests include two of them just to make a temporary folder and check its contents. Tests should get all of this from one place. The UI harness should also hand tests a Corvane that is already started.

Today the harness pulls in temp_tree.h and keeps a TempTree as the empty home directory. Other tests include both temp_tree.h and tree_signature.h, for things like give_to_nobody and running_as_root. I am folding these into a single file_kit.h with a Scratch type. The type keeps the same calls the tests rely on: root(), write_file, make_dir and operator/. Every user of TempTree has to move over together, including install_game and make_mod_set, which take a const reference. The change is a rename, so no test should change what it asserts.

The harness also builds Corvane and stops there. Corvane's startup work is probably now a separate start() step rather than part of the constructor. So the harness calls app->start() right after make_unique. That way every UI test sees a fully running app, status_text included, without each test having to remember to start it. The order still needs checking: platform.home has to be set before the app is built and started. I also need to look at whether any test starts the app itself, because a second start() would be an error.